Writing corrected records to the result file costs a full record writer pass per record. Result records should be laid two at a time, for throughput. The output must stay byte-identical, records still go in order, and a failing write must still leave every record written before it.

Today write_corrected loops over the n records and calls write_fixed_record<record_format> on each one. It is marked noinline and flatten, so the writer is inlined and no record costs a call, but each record is still laid alone. The lay_group path is now being split: a lanes_only variant covers what the vector lanes take and returns false for the rest, with no call to a fallback. There is also a pair builder for formats that can be laid as a table. That makes it worth laying result records in pairs. I will hand the whole array to write_fixed_records<record_format>(coo, records, n) rather than hand-roll the pairing here. The pairing, the odd last record, and the fallback to single fields or the general walk then stay inside the writer. This function stays out of drape, and its comment needs updating. The comment must still promise order and a check for an interrupt before each record goes, so that a failure leaves the earlier records in place.

For tests, the fuzzer should compare the lanes-only build and a built pair against the general path's record. The result-file test should put values the lanes turn away into specific records, including the second record of a pair and one that lands when the block is full. It should check that the bytes and flush moments match records written one by one.